The start-up tests each drive the log-on window the same way: type a password into the password box, then press the log-on button. Three tests in the start-up suite carry a hand-written copy of that step, and the copies differ only in the password. The copies are noisy and easy to let drift apart, and they hide what each test is really about. I want the log-on step expressed once and used by every test that needs it. The behaviour checked and the passwords used must stay exactly as they are.

Right now firstRunThenLogOn, exitOnTheOpenWindowEndsWithoutCloseDown and exitAnsweredNoKeepsTheWindowAndWithoutConfirmationSaves each build a ModalRobot step for "frmStartup" inline. Each is a lambda that calls Type on "txtPassword" and then Click on "cmdLogon". The only thing that changes between them is the password literal: "sECRET7" in the first test, "Secret7" in the other two. The file already has small factory functions for other windows. Overview() handles "frmOverview" and OpenSample(fileName) handles "frmOpen". The log-on step is the one left out, which is why the robot lists are so long.

I'll add a LogOn(const QString& password) factory shaped like OpenSample. It returns a ModalRobot::Step for "frmStartup" whose lambda captures the password by value and then types it and clicks. Capturing by value matters because the step outlives the call that builds it. A reference to the QStringLiteral temporary would dangle by the time the robot reaches the log-on window. I'm keeping password as a parameter rather than fixing it to one value. The first test really uses a different casing, "sECRET7", and that difference is probably deliberate, perhaps to check that the password is case-insensitive or tied to how the first run set it up. Folding it into "Secret7" would quietly change what that test proves.

The exit-on-open-window test still has a custom inline "frmOpen" step that clicks "cmdClose". OpenSample doesn't fit there, so I'll leave that step inline. Other test files are losing their local ReadBytes/WriteBytes helpers in favour of a shared TestFiles.h. That work is separate and doesn't touch this file's step helpers.

This is a pure refactor, so the check is that all three tests still pass with the same robot sequence. That means four Overview steps, then log-on, then the open step, and robot.Done() still true. No new assertion is needed. A mistake in the capture or in a widget name would show up as the robot stalling on "frmStartup".